A production database that already holds version 1 tables, made before kits of two, is refused or left unable to record kits. Today the schema can only be created fresh. Tables of an earlier version should be brought up to the current one automatically, in one transaction, and their existing rows kept. That way stations can record kits that share one unit number without anyone rebuilding the database by hand.

Today ProductionDatabase has kSchemaVersion 1, and ensureSchema only creates the tables when the database has none, refusing tables of a later version. Kits of two now share a unit, so the modules table needs a partner column, and the unique index on (batch, unit) must become one on (batch, unit, partner). That makes it version 2, and every existing version 1 database would otherwise be stuck. I bump kSchemaVersion to 2. I split the work into a private schemaVersion, which returns 0 when there are no tables and nothing on error, and a makeSchema that takes the advisory lock and asks for the version again under it. Then it either creates everything or runs the from-1 statements: add the column with default '', swap the index, set version 2. Doing both inside the same transaction and lock keeps two PCs from upgrading at once. I read from pg_tables rather than to_regclass, because a lookup by name may miss tables that a run we waited on has just made.

The test should build a real version 1 database with a row in it, run report against it, and check that a partner column appears and that the old row comes through with an empty partner. A kit run should also show that two modules can share a unit.